The chart widget base and its series live in the playback area, even though the desktop programs' own windows (the shock-index chart, the membership chart, sample windows) subclass them directly. They should instead sit with other shared desktop widgets, so the programs stop depending on playback for plain drawing.

Today ShockIndexChart derives from playback::ChartView and holds three playback::ChartSeries pointers for the picked point and the two dotted guides. The chart's own source also pulls the banded painting helper from playback. Nothing about these classes is specific to replaying recordings. The playback charts code only reads them, and the program windows build on them. So the dependency points the wrong way, and the fix is to move the header and namespace to desktop rather than add forwarding aliases in playback that would keep the old coupling alive.

In this header I swap the include to desktop/chart_view.h and requalify the base class and the three members. The .cpp needs the same treatment in its constructor and guide loop. The membership chart, the sample windows (including the plausibility hint name) and the playback charts code, which can take using-declarations, follow suit. Tests that use findChild for "Series1" or "Series2" must ask for desktop::ChartSeries. Otherwise they no longer compile, since playback::ChartSeries no longer exists, so a green run of those tests pins the rename.